The tray's view of the player can show contradictory things. The menu's play item, the icon animation, the media keys and the tray tip are each updated by separate calls made at different points during a change. Partway through, or when a preview interrupts a song or the computer sleeps, the menu, icon and tip can disagree with what the player is actually doing. I want the tray to always reflect one consistent player state after each change. The player should also report to a host owned by the application, not to a process-wide global.

Today PlayerHost offers three separate notifications: ShowPlaying drives the menu's play items, AnimateIcon runs the icon, and ShowSongTip sets the tray tip. The player calls them piecemeal as it moves between states. The host is set through a free function, SetPlayerHost, which the application calls from CreateResidentWindow and clears in its destructor. Because each notification is independent, the shell only ever sees fragments. A preview that interrupts a song, or a song held across a sleep, has no clear mapping onto "playing true/false". So the menu greying, the animation and the media-key capture can drift apart.

I'll replace the three calls with a single ShowPlayer that takes a PlayerReport, sent once at the end of each change. The report carries an explicit PlayState (Stopped, Playing, Previewing, Suspended, PlayingHanded). It also carries two derived flags that need to be kept apart. "sounding" means anything is audible, so the icon moves and the media keys are taken. "songPlaying" means a song is meant to play, so it survives a sleep and a preview on top. The tip is the song to name, or null for the product name. I considered keeping the three calls and just ordering them carefully, but that leaves the shell unable to tell Suspended from Stopped.

On the shell side, ShellPlayerHost implements ShowPlayer and keeps AnimateIcon as a private helper. NoPlayerHost becomes a one-line no-op. The host is attached through player_.SetHost rather than the global. Tests should check three things. A preview over a song reports sounding with songPlaying still set. Suspended keeps songPlaying but not sounding. Each change produces exactly one report.